When the review tray in the main quiz screen is closed while scrolled partway down a page, reopening it shows that same page at the old scroll position. The tray should always show the page from its top when it opens, just as it does when a new page arrives, so nothing at the top gets missed.

In frmMain::MirrorTray the reviews label is refreshed, and the scroll area reset to 0, only when lblReviews' caption differs from pages.Body(). Closing and reopening the tray with the same page leaves the caption unchanged, so the old scroll offset in scrReviews survives. The cause is that the reset depends only on the text, not on the tray's open state. I will add a member, m_trayShownOpen, initialised to false. The reset will also run on the closed-to-open transition, when tray.Open is true and m_trayShownOpen is false. After that check I update the member from tray.Open on every pass.

I could reset the scroll on every call while the tray is open. That would snap the reader back to the top whenever MirrorTray runs for some other reason, so I only act on the edge. Because the member starts false, the first open also resets, which does no harm. The declaration goes in the header. A test should scroll down, close and reopen the tray with the same page, and check that the scroll bar value is 0. It should also check that a refresh with the tray still open keeps the position.